When I paste a copied group, the copies appear exactly on top of the elements they were copied from and hang on the pointer from that spot. If I drop right away, the pasted elements land on the originals and are hard to tell apart. I want a pasted group to hang with the top-left corner of its box at the pointer, so no pasted element lands on its source. Separately, pressing and releasing on a selection without moving the pointer should move nothing, even when the group sits partly outside the world or off the grid.

Right now GroupMoveGesture::StartDrop selects the pasted elements and calls Start, which records start_ as the pointer and collects the moved items. Follow shifts every item by the pointer's travel since start_, and Drop works out the box offset the same way. A paste therefore starts with zero shift, and the copies sit on the originals until the pointer moves. Drop also does snapping and clamping into the world, then moves the members whenever dx or dy is nonzero. So a plain click on a selection that is off-grid or partly outside the world can still nudge the group.

I'll add a hang_ offset that is zero for an ordinary move. For a paste, StartDrop sets it to the pointer minus the box's left and top (box_.x() and boxTopRight_.y()) and places the items at once. Follow and Drop both add hang_ to the pointer's travel. I'm moving the item positioning into a private Place method so StartDrop and Follow share it. I'm choosing this over moving the model elements at paste time because the drop already snaps and clamps the final box; only the visual shift changes until the release. Start resets hang_ and pointerLeft_, so a later ordinary move stays unaffected.

For the click case I track pointerLeft_ in Follow, set when the pointer differs from start_. Drop treats the gesture as still only when the pointer never left, the release is at start_, and hang_ is null. A paste with a nonzero hang must still drop even if the pointer never moves. Drop still calls PutBack and StackDropped in every case, and only the member move is skipped. DragGesture gets the same click rule. Tests should pin down four cases: a paste dropped without moving, a paste moved first, a paste picked with the pointer off the view, and a corner placed at the world's edge, where clamping keeps the group inside. No pasted element may land on one it was copied from.